The interop transfer tests sometimes start the sender before the receiver is really listening. Ours is judged ready by a device lock or the server's state, and a peer run under `mero exec` is not waited for at all. Tests should wait until the receiving tool itself reports its port open, so transfers stop racing.

Today Transfer starts the receiver. Only when the receiver is Ours does it wait, either for through.ready() when a server sits in between or for DeviceLocked(ends[1]), and it gives up if recv.pid < 0. A lock, or a server that is up, does not prove the tool has opened and set up the port. A stdio peer under `mero exec` gets no wait at all, so its first bytes probably race the sender. The tool prints "mero: <port>: open" on stderr, and WaitReady reads that line and also stops if the child ends. Every side except DevicePeer should wait on it.

WaitReady needs the same port name that the receiver was started with. That name may be through.port(...) rather than ends[1]. portFor starts a server for our side when one is used, so I compute the name once and pass it to both StartSide and WaitReady.

The other tests also stop polling DeviceLocked or the port file's existence. The sim test should pin down that no echo appears between the answers.